The loopback test helpers do not build on Windows. The client-connect helper calls POSIX socket headers and setsockopt with a timeval directly. Nginx-based tests also own a POSIX-only way to find a free port. Test support should compile and work on both platforms, so the HTTP tests can run under Windows too.

Today `connect` in the loopback browser includes sys/socket.h and sys/time.h and sets a 30-second SO_RCVTIMEO with a timeval on the native handle. That form is POSIX-only. Winsock takes the timeout as a DWORD of milliseconds, and its handle is a SOCKET, not an int. The https test server and the nginx mirror have the same trouble with their own raw socket calls. I am moving this behind a small system socket header, which gets one implementation per platform. Here I call `set_receive_timeout` with a `std::intptr_t` cast of the native handle and `std::chrono::seconds(30)`. The cast lets one signature hold both an int descriptor and a SOCKET.

`free_port` currently lives in the nginx mirror and uses bind and getsockname. I am moving it here, next to `accepts_connections`, and writing it with an asio acceptor on loopback port 0. It then needs no platform code at all. The port can still be taken between asking for it and binding to it, but try_start already treats an early nginx exit as a likely port collision and returns false. The nginx mirror header now includes this header and drops its own declaration. Tests should check that `free_port` returns a nonzero port that nothing accepts on yet, and that a read on a stalled connection still times out instead of hanging.